The fault tests should pass reliably when the suite runs under a thread checker, not only in a normal build. Two cases are fragile. The "earlier go-to completion ends the first scan wait early" test proves the early end by catching a position refresh below 40 mm, which depends on timing. The "flood of other messages" test has ten thousand messages to read inside a 10 s watchdog, which is tight when everything runs slower. Both should still check the same behaviour, without depending on how fast the build runs.

The first test queues an unread moved message from a go-to to 12 mm, then scans one point at 40 mm. It records writes to PANEL_POS_X and expects exactly one refresh showing less than 40, as evidence that the x-wait took the stale message and returned while the stage was still moving. That only holds if the refresh lands before the simulated stage arrives, and the move is short. Under a thread checker the scan thread slows relative to the simulation, so the stage can reach 40 mm first and the assertion fails, even though the wait still ended early and no "Timeout" line appeared.

I want a check that does not race. I'll make the point far away: a target of 200 mm is 188 mm from where the go-to left X, which the test comment calls a move of almost 5 s. Then I'll assert directly that the simulated stage is still `moving` once RunScan returns, which is what "ended early" means. I'll drop the write recording, because the timing of the refresh is the fragile part. I'll also set the clock speed with platform_clock::setSpeed for this test. The checks that no "Timeout" line appears and that the new move's message stays queued remain as they are.

For the flood test I'll also set the clock speed at the start, so reading ten thousand messages fits well inside the 10 s watchdog even under a thread checker. The fault is the same: stray messages during waits get read and dropped. Alongside this, the operator's hand-off to the GUI thread needs plain mutex ordering that the checker can see, and the panel handle has to be read on the GUI thread. That work is in the harness.